Element setState currently accepts any interactive-map-element state and quietly ignores states of the wrong class. That lenient behaviour is being retired, so the Lever tests, like the other element tests, should stop pinning it down or depending on it.

Today LeverTest has a case, SetStateTakesOnOffStatesOnly, built around setState taking a generic state. It hands the lever a DoorIMEState and still expects isOn() to be true. It then passes an OnOffIMEState that is off with hidden set to 1, and expects both the value and state.hidden to be copied. The same pattern of passing a foreign class and seeing it dropped, and passing the right class and seeing it copied, runs through the Collectable, Checkpoint, Door, MusicalNote, LevelUpMode, ElevatorPad, IntervalTrap, Boss, RatTrap and FollowHitTrap tests. Those checks describe a contract that is going away, so each one goes with it.

For the lever there is nothing else in that case worth keeping, so the whole test goes rather than being renamed. Where a combined test also checks something else, like reset throwing, disable keeping the value, or state byte comparison, only the setState half comes out. I still need to look for any other callers of setState in the tests or in game code. I also need to confirm that helpers such as makeLever and the fixture members stay in use.